The GDI-drawn text control keeps its font as a raw handle and frees it in a hand-written destructor, the same pattern repeated across the other GDI controls. Font ownership should be handled automatically, the same way bitmaps, brushes and regions already are, so fonts cannot leak or be freed twice.

Right now CGDIText sets m_gdiFont to nullptr in its constructor. GetDefaultFont builds it lazily with CreateFontIndirectW from the current size and style, and the destructor calls DeleteObject when the handle is non-null. GDIButton, CGDITextButton and CGDICheckButton repeat this almost word for word, and the edit controls hold raw HFONT and HBRUSH members too. The helpers already have GdiObject with aliases for HBITMAP, HRGN and HBRUSH, so a GdiFont alias fits better than keeping four copies of the same destructor. That lets me drop ~CGDIText and the nullptr initializer. GetDefaultFont then uses Reset and Get.

The `!m_gdiFont` test relies on GdiObject having a boolean conversion, which I still need to confirm. Reset only runs while the handle is empty, so it never replaces a live font. The header now has to include gdi_handles.h. A test should check that repeated GetDefaultFont calls return the same handle, that the font is deleted exactly once on destruction, and that a control that was never drawn deletes nothing.